The C++ sources are laid out inconsistently. Some short functions are crammed onto one line and others are not. Some long expressions run past the line width and others break at different points. Include blocks are out of alphabetical order in places. The goal is for every file, including this benchmark signal generator, to match a single formatter configuration. Reviews should then show only real changes, and a formatting check can eventually pass cleanly. Behaviour must not change at all.

This file builds test sounds for the benchmarks. Amplitude converts dBFS to a sample amplitude, PoleAt makes a one-pole filter for a given cutoff, Silence allocates a zeroed buffer, and Detail sums two sines per channel. Their layout does not follow the style the other sources are moving to. Amplitude and PoleAt are free functions written with their bodies on the same line. The assign call in Silence runs long on one line. The sum in Detail is split after its first sine term, where the formatter would put the break elsewhere. Nothing is wrong with what any of it computes.

I am fixing this by reformatting to the formatter's output, not by hand-tuning one file, because the same pass touches the resampler, the reader, the compressor and the include ordering elsewhere. Keeping one mechanical rule across all of them is the point. In practice that means putting free-function bodies on their own lines and letting long calls and expressions break where the column limit forces it. In-class one-liners such as OnePole::LowPass and HighPass stay as they are, because the style still allows them inside a class. I will not rename anything or touch the arithmetic. Breaking Detail's expression after the assignment instead of inside the parentheses keeps the operands in the same order. The floating-point result is therefore identical.

The risk is an accidental semantic edit hidden in whitespace noise. A test should pin down that the generated sounds are bit-for-bit unchanged. For example, it could hash or compare the output of Silence, Detail and the speech-like generator for a fixed rate and seed, before and after the reformat. A build with the formatter's check mode over this file should also report nothing further to change.